A few things in the main window look or behave wrong. With the program's blue look applied, a disabled button such as Stop while idle, or Start during a run, is drawn with the same blue text as a usable one, so users cannot tell which one works. While a run is in progress, the progress bar's busy animation runs one way and jumps back, and it shows no text. The Total column of the stock and order grids does not keep its intended starting width. Disabled controls should be greyed, the bar should sweep back and forth with a label while running and be empty when idle, and Total should start at its width with the other two columns sharing the rest.

Right now applyLook sets each palette role once with the plain setColor(role, colour) form, which writes the colour into every colour group. The Disabled group therefore gets the same blue WindowText and ButtonText (21, 66, 139) as Active, and a disabled QPushButton draws its label in blue. The fix in the look is to set the blue values only for Active and Inactive, and to give Disabled the same face colours with a grey text. In the window tests I want to pin this down in two ways. First, check the palette itself: for ButtonText, WindowText and Text the Disabled colour differs from the Active one and has an HSV saturation below 40, so it really is grey and not just a paler blue. Second, check what is actually drawn.

For the drawn check I add a small helper, pixelsNear, that grabs the widget and counts pixels within a tolerance of a colour. The usable button must have some pixels in the blue text colour. The disabled one must have none in that colour and some in the grey. I run it as data rows: idle, where Button4 (Stop) is off and Button2 is on, and running, where the roles swap. Because applyLook changes the style, palette and font for the whole application, the test saves all three and puts them back with qScopeGuard. Otherwise every later test in the run would be affected.

The progress bar: setRunning currently calls PB1->setRange(0, running ? 0 : 100) and setValue(0). A 0..0 range gives the style's own busy indicator. That indicator moves in one direction and wraps, and it shows no text. I want a bar that bounces with a label, so setRunning should hand the state to the bar (setBusy) and let the bar animate itself. To test this without relying on internals, chunkMiddle scans the middle row of the grabbed image for the green chunk colour and returns the centre of the chunk, or -1 if there is none. The test watches successive positions and counts moves right and left, but only moves smaller than half the bar's width. A bar that wraps would produce one big jump that does not count. It waits for at least three steps each way within a 20-second QTRY timeout. After Stop and waitForRun, the bar must have no chunk and empty text.

For the grids, the constructor calls resizeSection(2, 91) and resizeSection(2, 90) after setupGrid. The width does not hold, probably because setupGrid leaves column 2 in a stretch-style resize mode. Setting that section to Interactive before resizing should fix it. The test asserts that sectionSize(2) equals 91 or 90, that sections 0 and 1 differ by at most one pixel, and that the three widths add up to the viewport width, so the grid is still filled.

Alongside this, printing is moving to a shared printDocument helper so the page margins are respected. That has its own tests elsewhere and does not touch these window tests.

One edge case is the tolerance. The default of 12 has to be loose enough for antialiasing but tight enough that the grey never counts as the blue. The saturation check keeps those two colours well apart.